Queries whose top level is a set operation (UNION and friends) do not get their result rows made distinct, or kept in order, through a temporary table keyed on the set operation's result columns. The optimizer takes whatever set-key list already sits in the statement node. It also marks a duplicate-removing operation nested under an ALL operation even where no such rewrite happens. Mixed UNION / UNION ALL queries, and set operations with a partial ORDER BY, should return correctly deduplicated and ordered rows. The plan printout should show the set keys and the counters each block carries.

Today, when MainWalk::Statement meets a query statement, it copies QST_SET_KEYS straight into wa_.set_key_list and sets wa_.set_key from that. Nothing builds the list from the set operation's result columns. Nothing extends it with the positions the ORDER BY leaves out. In SetOperation, any operation that removes duplicates (SOP_ALL not 1) under a parent with SOP_ALL equal to 1 is recorded in set_operation/set_operand with stage2 cleared. That happens at any nesting level and whether or not there is a set key. So a set operation inside a subquery can be flagged for a second temporary table that no rewrite will ever give it. ResetWorkArea also sets stage2 to 0, which per its meaning says "the recorded set operation needs its table" before anything has been recorded. And set_flag is no longer used.

My plan is to compute the list with OptSetKeyList. When there is one, I call OptSetKeyOrdering so the ORDER BY gains the unnamed key positions, using the key column's collation when duplicates are removed; a position the ORDER BY names under another collation gives -12638. qofixn then applies OptSetKeyRewrite to each outermost block. I only record the nested operation when wa_.level is 0 and set_key is set, because those are the only cases the rewrite handles. Its rows go into a table of their own. Once its second operand has been walked, the parent's remaining operands must fill the first table again, so I put current_target back to first_target. The reset sets stage2 to 1 and clears the new first_target and set_row_length words.

Edge cases: a single SELECT block, where the list is 0 and nothing changes. Set operations inside subqueries, which must stay unrecorded. An ALL operation under a distinct one, which keeps being turned into distinct. Several operands after the nested one. Tests should print plans for UNION nested under UNION ALL, with and without ORDER BY. They should check the "set keys" line, the counter kinds per block and which temp each block fills. One test should hit the -12638 collation conflict.